The Debian package test only starts the installed torvane gateway on free loopback ports. It never checks that it runs on the standard ports that tvsetup writes. A store that fails to open a listening socket on those ports goes unnoticed. The test should run the installed binary on that store as written and confirm it starts cleanly.

Today the package test checks the store that tvsetup wrote against MailTestConfiguration. It then points the gateway at its own store with FreePort-chosen loopback ports, so it neither meets nor disturbs other tests' servers. That step never exercises the real port set. So if the written sections made the gateway fail to listen, nothing here would say so. I want to run /usr/sbin/torvane with --store on the written store itself.

Those standard ports could clash with the host or with other tests. So I run it under "unshare --net", which gives it a fresh network namespace. I only do this when a trial "unshare --net true" succeeds, because on machines that refuse it the check simply does not run rather than failing. "timeout --preserve-status -s TERM 2" stops it after two seconds. The test then expects exit status 0 and no "Could not start socket listening" in the output. This probably relies on the gateway exiting 0 on SIGTERM, which I should confirm. The existing loopback run stays as it is, with its comment reworded.